When a backup run finds a changed file, the existing mirror copy is supposed to move to the previous generation before the new content is written. Sometimes that move fails: another program holds the copy open, or the same name is already taken in the previous generation, for example by a folder. The old version must never be lost in that case. The mirror copy should stay untouched and the file should be reported in the error list. The rest of the run should go on, and the next run should catch up normally.

The mirror keeps generations. On the first day, a.txt is backed up as "old". On the next day the source holds "new", so the run has to move the existing copy in the current mirror into the earlier generation and then write the new content. I have no test for the case where that move fails. I suspect the copy step goes on regardless and overwrites the mirror copy. That would destroy the only remaining "old" version without a word. The fix belongs in the copy path: check whether the move succeeded. If it did not, skip the write for that file, add an error entry that starts with the mirror copy's path followed by " <エラー:", and carry on with the other files.

I won't abort the whole run. One stuck file shouldn't hold back the rest, and the nearby locked-source test already expects the run to continue. I also won't overwrite anyway and only log a warning, because that loses data. Leaving the file alone is enough, since the next run sees the difference again and retries.

I'll test two blockers in a single loop, each with a fresh temp destination, cleared rows and a reset page index. The first is a handle opened on the copy with only FILE_SHARE_READ. On Windows that should make the rename fail, but I can't be certain of it everywhere. If the file turns up in the previous generation anyway, that iteration is skipped instead of failing. The second blocker is a folder named a.txt in the previous generation's mirror, which reliably stops the move. Timing matters. The blocker has to appear after the run has set up the new generation, so I'll hook t.view.onPump and act once the status reads "バックアップ中...". I'll add a flag so it fires only once, and assert afterwards that it did fire.

The test should check four things. The error list has exactly two entries. The second one begins with the copy path and the error marker. The copy still reads "old". After the handle is closed or the folder is removed, another Backup() leaves "new" in 100502B while "old" stays in 100502A. Separately, the hostile-row list in the prepare tests gains some UNC-style paths, but that is unrelated to this behaviour.